A merged name field, with the recipient's names and optionally the company, currently reaches a label region as plain text and is drawn as one ordinary line. It should be typeset as a proper name block instead. The block should size itself within the region, and keep the region's background and frame.

Today the text region renderer only knows the single-line path. layout() hands the text to RegionLayout::compute, which measures the text with the shaper, and draw and drawText paint it with the fitted font height. The merge expander is about to produce name-block text for the new NameBlock and NameBlockCompany fields, built with NameBlock::fromRecord(...).toText(). It will skip kanji numerals and fitting for those regions, because the block is meant to size itself when drawn. So the renderer needs a second entry point. It should parse the text back with NameBlock::fromText and lay out its pieces with NameBlockLayout::compute, measuring them with the same shaper callback. Forcing this through RegionLayout would lose the block structure.

I'm adding drawNameBlock, which paints the background and frame and then each piece at its own start and height. It sits next to nameBlockLayout so tests can check positions without painting. The maximum height comes from the font height. It may be negative, so I take its absolute value and clamp it to INT_MAX. Callers that choose between draw and drawNameBlock by the field attribute still need a look. A test should pin down the piece placement for each orientation.